The crawler ignores a site's robots.txt today, so it fetches every URL it finds, including ones the site asks crawlers to stay away from. Users want a project option on the Analyse settings page to respect robots.txt. When it is on, URLs that robots.txt disallows should still be listed in the results but not fetched. The option should be off by default, and "Defaults" should reset it.

The settings dialog builds the Analyse page from a fixed list of checkbox object names. Each name is registered and gets its caption from the ControlTexts table through QT_TRANSLATE_NOOP. The settings field table then binds each name to a settings member, an ini key and a defaults behaviour. Adding the option in this file takes two things: an entry in ControlTexts with a translatable caption, and the name "cbRespectRobotsTxt" in the FillAnalysePage loop. I put it right after cbAnalyseExternalURLs because both options decide what the crawler fetches. The caption should state the behaviour plainly: disallowed URLs are listed, not fetched. Otherwise users may think they vanish from the results.

Other parts have to change too. A settings member FRespectRobotsTxt, default false. A Tick entry under spProjectAnalyse with the key "RespectRobotsTxt" and sdUnticked, so Defaults clears it. This differs from cbAnalyseExternalURLs, which uses sdKeep. The controller also needs to copy the flag and hold the site's robots.txt rules. The dialog test should set the flag to true, press Defaults, and check that both the checkbox and the stored setting end up false.